The same small text-scanning routines, such as trimming blanks, case-insensitive prefix checks and looking up a "Name: value" header in a block, are hand-written several times across the tree. The copies differ in subtle ways: which characters count as blanks, whether the header name is trimmed, and how CR LF and empty lines end a block. I want one shared behaviour that every caller uses, so lookups agree everywhere and fixes land once.

Right now `stream_meta::HeaderValue` walks the block itself. It splits lines on NUL, CR or LF and stops at the first empty line, but not at the empty slot between the CR and the LF of a CR LF pair. It matches a line whose first `name.size()` characters equal the name, ignoring ASCII case, and are immediately followed by a colon. It skips spaces and tabs after the colon and returns the value through `tag_text::CleanUtf8`. An empty name returns nothing. The HTTP stream reader keeps its own `HeaderValue` and `Trim`, and those follow different rules. They split only on NUL, trim the name around the colon, and trim trailing CR, LF and blanks from the value. Other places carry their own blank-trimming loops too.

I'll make this function a thin wrapper. The raw lookup will live in the shared base header (`kestrel::HeaderValue`), and this wrapper only adds UTF-8 cleaning, because that is the one thing tag code needs on top. I'll drop the local `IsLineBreak` and update the declaration comment to point at the shared lookup. I still need to check that the shared version keeps the rules described above: the CR LF tail, the empty-line stop, the empty-name guard, and skipping blanks after the colon. The HTTP reader will now probably get this stricter matching, so I need to review its callers. Tests should cover a CR LF block, a block ended early by a blank line, mixed-case names, a name that appears only as a prefix of a longer key, an empty name, and invalid UTF-8 in the value.